The main window still carries stubs for the tuning tools: map sync just queues the whole current map, the graph window's viewing angles can't be asked for, and the log store, interpolate/copy and cam timing calls do nothing. Those tools need real wiring.

Today runmapsync is a placeholder. Its comment says every row of the current map is queued until the progress window's synchronisation job arrives, and it calls queuewholemap, which queues a whole-map write on the link. The interface the editors and the graph also has no way to ask the main window for the 3D graph's viewing angles. So I'm adding graphangles, which forwards to frmMap when the map window exists. When it doesn't, it returns a default-built GraphAngles, so a caller gets something sensible before that window is built.

With the progress jobs now doing real synchronisation, the whole-map fallback goes. That means runmapsync and queuewholemap are both removed, and so is the queuemaprows and lastqueuedtransfer pair that was here. Queuemaprows moves next to the other tool calls in a separate tools file, so those declarations have to match. I should probably check that nothing else still calls runmapsync. A test should confirm that graphangles returns defaults when there is no map window and the map window's own values when there is one.